When a conversion is refused because another program meddled with the output mid-run, the race tests check the reports and the refusal message but not the cause line that now follows a write failure. They should also expect the right cause. A taken name should get the system's error, and a removed output should get the exchange's error where one is available. Another file at the name should get the program's own "replaced" finding, and a changed input should get no cause line.

Today the Race test builds its expected transcript from two reports plus either inputChanged or writeFailed, then compares stdout and stderr. The other tests now append a cause to writeFailed and writeOpenFailed: an errno such as ENOSPC or EACCES, or an OwnCause like Replaced or IsInput. The race expectations therefore no longer describe the real stderr. I'll add a small helper, expectedCause, that maps each RaceCase to an ExpectedCause, and call t.cause with its result after choosing the refusal line.

The mapping follows which layer notices the meddling. InputChanged gives an empty cause, because that message says everything in its text. Meddle::Create means the name was taken, so the answer is systemError(EEXIST). Meddle::Remove gives systemError(ENOENT) only under kLinuxExtras, probably because there the exchange call itself fails. Without it, the program's own check finds the output gone and reports OwnCause::Replaced, which also covers a different file sitting at the name. I'll write the comment above the helper so these branches are clear. The test should pin down that every race case yields exactly one refusal, with the cause line matching its meddle and platform.